On a Japanese system (code page 932), an account whose name contains a yen sign (U+00A5) or an overline (U+203E) shows up in the user list under a narrow name in which those characters have become a backslash or a tilde. Selecting that entry then reads a different account. For example, "KAISHA¥Administrator" is taken as a domain-qualified Administrator, and "sato‾" becomes "sato~". Deleting the entry could remove the wrong account. A listed name that cannot be converted exactly must never select, look up or delete another account, on NT and on the 95 family alike.

Today the user list hands out names converted from the domain controller's wide strings to code page 932. That conversion does what the system does by default: it best-fits U+00A5 to a backslash and U+203E to a tilde. Whatever code later takes that narrow name back, whether to set the user name, fetch the record or delete the account, has no way to tell the two apart. "KAISHA\Administrator" looks like a domain plus a user name, and "sato~" is a real, different account. So a harmless-looking entry quietly aliases someone else, and for a delete that is a serious mistake.

I think the right fix is for names bound for lookup to be converted without best fit. A character that would come back as a different one should then become the default character, and the caller should be told a default was used. A name like "KAISHA?Administrator" resolves to nothing, which is the outcome I want. It is better than stripping or escaping characters, because escaping would invent a new spelling that might itself collide. The conversion layer probably needs to honour WC_NO_BEST_FIT_CHARS and report usedDefault correctly. While I am in there, a lone surrogate should count as one unconvertible unit without swallowing the character after it. The call sites that convert account names still need a look, on both OS family paths, to make sure they ask for no best fit.

For the test, I add three accounts to the demo host: the yen name, a genuine "sato~" with a full name, and the overline name. I also assert that a plain "Administrator" exists, so that a wrong match would have something to land on. The narrow names the list delivers are picked out at the positions of the held wide names, rather than written by hand, so the test uses exactly what a user would select.

Setting each of those names must give an empty SID text, and for the overline name an empty full name, so that "another account" never leaks through. Deleting the overline entry by its IndexOf must throw ENTException, and both "sato~" and "sato‾" must still be on the controller afterwards. The whole test runs once for NT and once for the 95 family.